Search sorts every match by its weighted score in a separate step and only then cuts out the requested page, so large result sets do needless work. Paging should stay cheap. A title hit must still outrank body-only hits, even when the body hits repeat the word.

Right now runSearchQuery builds the hits statement with ORDER BY on an explicit bm25(entries, 10.0, 1.0) call, then LIMIT ?3 OFFSET ?4. SQLite has to score every matching row and sort them all before it can return the page. FTS5 can instead take the scoring function as the table's rank, through a "rank MATCH 'bm25(10.0, 1.0)'" constraint, and then ORDER BY rank. That lets the full-text engine do the ordering itself and hand over just the rows for the page. I keep the same 10:1 column weights so the ranking does not change.

The rank constraint only works next to a full-text MATCH in the same WHERE clause. So kRank becomes a fragment starting with " AND ", appended straight after `where`. I should check that `where` always carries the entries MATCH ?1 condition, and that nothing else still uses kRank as an ORDER BY expression. The weights are a literal in the SQL, so the bindings for ?1 through ?4 stay the same. The ascending ORDER BY rank keeps the best-first convention. A test should pin that a single title hit in a long draft still beats three body hits in a short draft.